When the tray asks for the lock password and the user cancels the box, the window stays locked and nothing is said. A cancel should get the same "密码不正确！" notice as a wrong answer, so the refusal is not silent. The exception is an empty password: there, cancelling is no wrong answer and gets no notice, though the lock still holds.

Today MainTray::unlocked asks for the password through Dialogs::input. If that returns no value, meaning the box was cancelled, it returns false at once and shows no message. Only a typed answer that differs from m_workspace.LoginState.CurrentPassword gets the "密码不正确！" message. So a user who cancels gets no feedback about why the window did not come back.

I'll fold the two failure paths into one. Unlock only when there is an answer and it equals the current password. Otherwise show the message if there was an answer, or if the stored password is non-empty. A cancel with an empty stored password stays quiet, since giving nothing is no wrong answer then. Every path that does not match still returns false, so the lock always holds. The test should cancel against a normal password, against a quote-laden one, and against an empty one. It should check that the window stays hidden, that the input was asked, and that exactly the expected messages follow, with the warning icon and caption when one is shown.